The DR transceiver module cannot yet set up a PCIe hard IP the way the older HSSI module does. It does not give a CVP-capable hard IP its configuration-over-PCIe resource. It does not route the die-named reset pad to the hard IP's reset input. It also lacks the small cell-clustering utilities that the coming routing and clustering work needs. DR should match the existing behaviour of `add_cvp_resource_to_pcie_hip` and `add_pcie_hip_hard_reset_route`, using its own reset port. Both modules should share one implementation, so the two families cannot drift apart.

Today these two steps exist only as members of FTK_MODULE_HSSI. The CVP step checks that the hard IP's global id is enabled and finds its FPP location by payload. It then reads DEV_DIE_INFO_BOOL_SUPPORTS_CVP from m_die_info and, only when that read succeeds and the flag is true, adds a constant CVP_HIP resource. The reset step reads DEV_DIE_INFO_STRING_HARD_RESET_PAD_NAME. If the name is absent it returns quietly. Otherwise it resolves the pad by design name, requires the pad to carry an element global id, and joins a new OPORT_HIPHARDRESET node at the pad's location to a new reset-input node at the hard IP. The input symbol comes from looking up s_hssi_hip_hard_reset_iport.

This header already holds free templates that take a module and an FTK_HSSI_DEVICE_CONTEXT, so I'll lift both bodies into that form. Neither base method then needs to keep its own copy, and each becomes a one-line call. The obstacle is that the context holds dev_die_info, place_info, the hierarchy and fpp_device, but not the DYGR die info. I'll add die_info, and route_info as well, since the DR routing work that follows will probably want it. The struct is built by aggregate initialisation, so field order matters. The DR device_context() must pass m_die_info and m_route_info right after m_dev_die_info. The base module's device_context() probably needs the same fix, and it still needs a look. Adding the includes for DEV_PAD and FPP_CELL is also required.

I'm templating on the module, not passing a base-class pointer. The bodies touch m.CVP_HIP, m.OPORT_HIPHARDRESET and m.pad_by_design_name, and both modules expose these. I'm not sure the DR module is usable through the base interface, so duck typing avoids that question. The reset input port differs per family, so the caller passes the looked-up FPP_SYMBOL. Base passes s_hssi_hip_hard_reset_iport and DR passes its own constant, 5721. For the enabled check I'll use FTK_IE_UNLESS_TEXT with the old expression text. That keeps the internal-error message the same as before, even though the helper reads the flag through the context.

The cluster utilities are simple and carry no module state, so they become plain inline functions. The first converts a list of cells in place to their ancestors of a given type, and any cell without such an ancestor is an internal error. The second adds each cell as a child of a cluster, rejecting nulls. The third reports whether any cell's parent has one of a span of types. DR passes only CDR_PLL_CHANNEL_CLUSTER because those families have no LC PLL channels. DR's methods take unsigned int ids and cast them to DEV_GLOBAL_ID.

The edge cases need care. A failed bool read must add no resource, exactly like a false flag. A missing pad name must stay a silent return, not an error. A named pad that cannot be found, or that has no global id, still aborts. For the parent check, a cell with a null parent must be skipped, not dereferenced, and an empty list returns false. The parent check uses std::find, so I'll confirm <algorithm> and <span> are already reachable from this header.

Tests should pin down several things. On the base module, CVP resources and reset routes should match the old output exactly. On DR, a CVP-capable hard IP should gain the resource and one that is not capable should gain none. The reset fanout should land on the DR port, not the HSSI one. The conversion should raise an internal error when an ancestor is missing. Finally, the parent check should return false for empty input and for cells without parents.